The app now keeps a usage file beside the settings file, recording earlier addresses and how often sessions are opened. The Qt test fixture only clears the settings file, so a usage file left by one test can change what the next test sees. Each test should start and end without one.

AppFixture already deletes Quorvel.ini, which sits beside the application binary, when it is constructed and again in its destructor. The new usage store writes its own file next to that settings file, and its location comes from app::UsageFilePath(settingsPath). Nothing in the fixture removes that file yet. A test that opens a session, or one that writes a history file on purpose, such as the one checking that earlier addresses fill the quick-connect list, would leave it behind. The next test would then start with extra combo items or different ranking.

I am mirroring the existing settings cleanup: one removal after the settings file in the constructor, and one in the destructor using the same ignored error_code so a missing file does nothing. The path must come from UsageFilePath rather than a hard-coded name, so the fixture follows the store if the naming rule changes. The core fixture needs the same cleanup. A test here should write a usage file, start the app, and confirm the next fixture starts without those entries.